A scraping run hands its cards only to the result file and the run log. Nothing outside the scraper learns which cards a run found, wrote or lost, or whether the run finished completely. That makes it impossible to keep a card store across runs, compare a run with the previous one and log the differences. Both the GUI and the console start path should get this.

Today TScraper takes only a RunRequest and the RunEvents sink. Cards go to the ResultFile, to summary_ and to layoutWatch_, and nothing else. LogSummary() runs the same way whether phase 2 ended cleanly or on an error, so there is no "complete" verdict anyone could act on. I want the scraper to hold a list of outputs, passed in by whoever starts the run. The GUI and the console path both build the standard set from the request and ProgramFolder(). Each output is told when a card is found (cards appended to CardQueue by a listing worker), when a row is written, and at Sync it can return log lines. I could have hard-wired a card store into the scraper instead. That would tie the run thread to SQLite and make it awkward to test, so I'm using an injected list that defaults to empty and leaves existing callers alone.

Edge cases need care. A continued run must resume the same store run, so BeginOutputs gets whether the journal continued. goneUrls_ also has to be restored from the journal, since gone_ as a SeenSet can't be listed back. The run start time is recorded in started_. Completeness means phase 2 ended Done with no lost pages and no error shown; the exception path is always incomplete. A test should pin that a stopped run resumed from the journal reuses its store run, and that only a complete run counts as complete.